The code page and list separator are set once for the whole library by the file object. Two workbooks open at the same time therefore share one setting. Each workbook should carry its own code page and list separator. They should apply wherever its text is parsed or produced, including the cell validations of each sheet.

At the moment TSheet's constructor builds its cells, columns, rows, ranges and page setup with a pointer to the sheet itself. FCellValidations gets no knowledge of the book's text settings. Validation formulas and lists are parsed and printed with a list separator, so they probably depend on whatever library-wide value was last set. The workbook now owns a TXLSTextSettings that survives Clear, and TXLSFile forwards CodePage and ListSeparator to it. So the sheet can give its validations a pointer to the book's settings at construction. I could instead wrap each validation call in a TXLSTextScope, the way the range parser and the exporters do. But validations are reached from many places, and a stored pointer keeps them bound to the right book wherever they are used.

I still need to confirm that the validations type has a constructor taking a settings pointer. I also need to check that the pointer stays valid: the sheet lives inside the workbook, and the settings are a member of the workbook, so it probably does. A test should open two workbooks with different list separators and check that each one's validation list text uses its own separator.